The finiteness check on already converted arrays lets object arrays through unchecked. When samples come in as a numpy object array, for example rows that mix Python floats and ints, a NaN or infinity in them is not refused up front. It slips into later computation and gives a quiet wrong answer. Such arrays should be refused with the same ValueError text as float arrays, naming the first bad entry in numpy index form.

Today require_finite_entries returns at once unless the dtype kind is 'f' or 'c'. It assumes every other kind is integers or booleans, which cannot hold NaN. An object array ('O') also takes that early exit, so float('nan') or inf inside it is never looked at. numpy.isfinite is not a good fit for object arrays, because it has no loop for the object dtype and fails on them whatever their elements are. So I check each element myself with a small predicate, finite_unless_real, mapped through numpy.frompyfunc. Its result is an object array, so I cast it to bool before logical_not and argwhere. The existing argwhere path and the index-formatting code that builds the message then work unchanged.

The predicate judges only real numbers, using the existing is_real_number, and reads each one with PyFloat_AsDouble. Any non-real entry counts as passing, and so does an integer too large for a double (OverflowError is cleared). Those cases are left to the code that reads the value, which probably rejects them there. Any other error is raised again. Integer and bool arrays still return early. Tests should cover an object array holding nan at a given position and check the index in the message. They should also check that a huge Python int and a non-number inside an object array do not raise here, and that the error text for float arrays is unchanged.